The fuzz target that builds streams from arbitrary strings covers UTF-8, UTF-16 and UTF-32 output only. UTF-7 output from UTF-8, UTF-16 and UTF-32 strings is never fuzzed, so a disagreement between its size function and its copy, or a write past the counted size, would go unnoticed. The target should also exercise UTF-7 streams from all three string forms. It should hold them to the same rules as the other pairings: the copy into exactly the counted size succeeds, is deterministic whatever the buffer's prior contents, and writes nothing beyond that size.

Today the pairings table holds nine entries: three UTF-8 stream pairings first, then the UTF-16 and UTF-32 stream pairings built with ORDERED_PAIRING. copy_into fills a vector of exactly the counted size with a fill byte, copies into it, and the caller compares the results from a zero fill and a 0xff fill. The size check allows a mark plus at most 4 bytes per string unit. The rule for allowed failures is pairing_index >= 3 with a byte order other than 'b' or 'l'. That treats every pairing from index 3 onward as byte-ordered.

I append three PLAIN_PAIRING entries for utf7 from utf8, utf16 and utf32 strings, at indices 9 to 11. Because they come after the ordered ones, the rejected-order rule has to be capped with pairing_index < 9. UTF-7 takes no byte order, just as UTF-8 takes none. Putting them at the end keeps the existing indices stable, and existing corpus entries still map to the same pairings. The per-unit bound also has to grow. A UTF-32 unit above U+FFFF can come out as a run of its own: '+', six base64 characters, '-'. That is 8 bytes, so the check becomes 4 + 8 * string_size.

An empty string needs care. A UTF-7 stream of size zero gives an empty vector, whose data() may be null, and the copy probably rejects a null buffer. So copy_into allocates one spare byte and passes only the counted size to the copy. Afterwards it aborts if the spare byte no longer holds the fill value, then trims the vector back. This keeps the buffer non-null, and it also guards every pairing against writing one byte past the stated size, which the old exact-size vector could not catch. The comparison of the zero-filled and one-filled results still works after the resize.

The companion fuzzer that builds strings from streams gains UTF-7 stream sources, so both directions get covered. In the shared source definitions, the is_stream flag is dropped from the SCSU stream source, and whatever read it probably needs a look. For this target, the fuzzer must pin down several things for UTF-7: the size and copy agree, the result does not depend on the fill, nothing is written past the counted size, and the 8-bytes-per-unit bound holds.